The engine's game logic, for example the winners' ranking line, has to include the help module to get at the error text, the notice call and the helper that lists names in a sentence. Message routing doesn't belong with help files. The engine and the tests should be able to report messages without depending on the help module. Help should only provide the message boxes.

Today this help header holds more than help. It has ErrorText, the MessageSink and SetMessageSink pair with its Message enum, ShowNotice, and Listed. The engine's Game code calls basHelp::Listed for "%1 share the win with %2.", and the test helpers replace the sink through basHelp. The .cpp file keeps the sink as a static with ShowMessageBox as its default, and it also defines ReportError. So anything that reports an error or needs a list of names depends on the help and HelpViewer code.

I plan to move the sink, the kinds and the text helpers into a separate messages module. The header keeps only the help commands and one entry point, UseMessageBoxes, which installs ShowMessageBox as the sink. This is better than leaving a default inside the sink, because it keeps QMessageBox out of the engine's path. The open question is what the sink does before UseMessageBoxes runs, and where the program calls it at startup; both still need a look. While I'm there I'll set the box to plain text so a player's name is never read as markup. The error box still turns the carriage return into a line break. ErrorRecorder and UseScratchSettings in the tests move to the new names. A test should check that recorded messages still reach the recorder, and that Listed gives "Ada", "Ada and Bea" and "Ada, Bea and Cy".